A practice file written by an older Sessara has no case types. It lacks the tblCaseType table and has no CaseTypeID column on tblClientCase. The current program expects both, so opening such a file from the main window leaves it unable to use the case-type features.

When the main window starts on an older practice file, the file should be brought up to date quietly. That means no message boxes, and every existing client case and session is kept. Cases that already exist should simply have no case type. A file that is already current must be left untouched. Users should be able to keep their old data without converting anything by hand.

At start-up, frmDemo sets basGeneral::strConnectionString from ConnectionStringFor(programFolder). It then goes straight to BuildCboClient and passes the connection string to the day and week views. At no point does it check whether the file's schema matches what this version expects. A file made before case types existed reaches those views with no tblCaseType and no CaseTypeID column on tblClientCase. Any code that touches case types would then fail, and the resume-style error handling would probably hide it.

I want the fix in one place that runs once per open: a PracticeUpgrade::apply(connectionString) call right after the connection string is set and before anything reads the database. It adds tblCaseType if it is missing and adds a nullable CaseTypeID to tblClientCase. Its return value is an int, which I can use to report how much it changed, so zero means the file was already current. I prefer this to a lazy fix inside each case-type query, because that would scatter schema checks across the code and still leave half-upgraded files behind. I also prefer it to recreating the tables from PracticeDatabase::create, which risks losing rows. The upgrade has to be additive only. Existing cases and sessions stay exactly as they are, and the new column is null for old rows.

There are several edge cases. A file that already has the table and column must be a no-op with nothing recreated and no data touched, so apply can safely run on every start. The upgrade must not raise message boxes. Because start-up reaches frmDemo through the data-link route as well, it should act on whatever file strConnectionString actually names. Since the test simulates the old file with an SQLite ALTER TABLE DROP COLUMN, the upgrade will probably be written against the same SQLite provider.

The test builds a sample practice with PracticeDatabase and inserts a 'Grief' case. It then drops tblCaseType and the CaseTypeID column and records the counts of tblClientCase and tblSession before opening the main window. After opening, it checks that no message boxes appeared, that tblCaseType exists and is empty, that both counts are unchanged, that the Grief case has a null CaseTypeID, and that calling apply again returns 0.